The same helper for waiting on a modal dialog to appear, then inspecting it, is copied verbatim into several test files. The copies can drift apart and each new test has to paste it again. One shared definition that every test file reuses is wanted.

This test file, like at least two others, defines its own `whenShown<T>` template. It arms a 20 ms single-shot timer and scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T. If it finds one, it runs `check` on it. If not, it re-arms itself until `attempts`, defaulting to 200, runs out. The copies are identical today, but nothing keeps them that way. I'm moving the one definition into the shared test support header, the one that already declares helpers like `fieldItems` and `references`. Because it is a template it can live entirely in the header without linkage trouble.

That header then needs to include QApplication, QTimer, QWidget and functional itself. Each file that drops its local copy has to include the header. Since the old copies sat in anonymous namespaces or file scope, I should check that no file ends up with two definitions. Behaviour should not change, so the existing dialog tests passing unchanged is the check.